When a video export fails or is discarded partway, an existing file of the same name is lost. The current code opens the output name directly, overwrites the file and then deletes it. A failed export should leave any earlier file of that name untouched. The output file should appear only once the video is finished completely.

Today `TCompressedVideo::CreateFile` calls `avio_open` on `fileName` itself, so an older video of that name is truncated as soon as writing starts. On failure, `Finish` removes `fileName_`, and so does `Discard`. Either way the user loses both the new video and the old one. I want to write to a temporary name in the same folder and rename it over the real name only when `Finish` succeeds. Keeping it in the same folder keeps the rename on one filesystem.

I'll add a `writePath_` member and update the class comment to match. `Discard`, and `Finish` on failure, remove `writePath_` instead of `fileName_`. If the rename fails, for example because the folder was removed during the write, the error code becomes the result and the temp file is removed. I'll pass the path to `avio_open` as "file:" plus the path, so a name containing a colon is not taken as a protocol. If the open fails, the temp file is removed. Tests should check that an existing file survives a failed export and a discarded one, and that no temp file is left behind. The headless export message also needs rewording, since it currently reports a frame count for the video.